When I run the KR60P control panel with --help, a bad option or a stray argument, the usage text shows the literal placeholder "<executable_name>" instead of the program's name. That reads like a bug and gives users an unclear usage line. The help and error output should name the program as kr60p-panel wherever the usage text appears, so the help shown after a parse error or an unexpected argument matches what --help prints.

In readOptions, the text comes straight from QCommandLineParser::helpText() in three places: after a failed parser.parse(list), together with errorText() and exit status 2; on -h/--help; and after an unexpected positional argument, again with status 2. Qt builds the usage line from the running application's name. Here it emits "<executable_name>", probably because no application instance exists yet when this runs, or because the arguments are passed in as a plain vector. Either way, the parser has no program name to use.

I don't want to give it one by changing how the application object starts up. That would tie option parsing to startup order and make readOptions harder to test with a plain argument vector. Instead, I'll post-process the text: replace "<executable_name>" with "kr60p-panel" in one local lambda that captures the parser. All three exit paths then call that lambda, so none of them can drift. The natural name for the lambda is help, which clashes with the existing QCommandLineOption called help. I'll rename the option to helpOption and update both addOptions and the isSet check. If Qt ever produces a real name, the replace simply does nothing, so the fix does no harm.

A test should check that the exitText for --help, for an unknown option, and for a stray positional argument each contains "kr60p-panel" and never "<executable_name>". The error cases should keep exit status 2. The error cases should still start with the parser's error text or the "Unexpected argument:" line, followed by the help.